The file has two anonymous namespaces holding file-local helpers. The short sleep helper and the kill-and-reap helper sit in a second one after the public functions, apart from the Allegro log helpers. All file-local helpers should sit together in one block near the top, with no change in behaviour.

Right now the file opens an anonymous namespace for the Allegro log helpers such as keepAllegroLine. It closes that namespace, defines the public keepAllegroLog and endWithoutErrorBox, then opens a second anonymous namespace just for sleepSeconds and killAndReap before TempDir. Splitting internal helpers across two unnamed namespaces makes the file harder to scan, and it invites a third block the next time a helper is needed. I'll move sleepSeconds and killAndReap into the first namespace, right after keepAllegroLine, and drop the second block.

Linkage and behaviour stay the same. Both are still internal, sleepSeconds still sleeps for a fractional-seconds duration, and killAndReap still returns early for a pid of zero or less and otherwise sends SIGKILL and waits. Declaring them earlier only widens where they are visible inside this file, so TempDir and any later users still compile. No renaming is needed, and the existing tests should pass unchanged.